The command line's /png option writes nothing. It fails with "this build cannot write PNG files yet." Now that the program can save PNG files, /png should write real PNG captures. It should act like the main window's "Save as PNG" choice, not refuse.

Right now FileTypeFor returns nullptr when png is true. Execute checks for that and fails before the capture, with a message naming the folder. That was a deliberate placeholder, so that a bitmap was never written under a .png name. modBrowse now has a PngFile type with ".png" as its extension, saved through SavePngFile, which wraps forms::SavePng. So FileTypeFor can return &modBrowse::PngFile. The null check and its failure message can then go, and the comment about the missing writer goes with them. I reuse the same FileType that the main window's CaptureFileType picks, rather than a command-line-only path, so both routes produce identical files.

With type never null, the first file path will carry ".png", and the missing-folder message will name that path correctly. A test should run Execute with png set and check that a .png file appears and is really PNG, meaning it starts with the PNG signature. It should also check that a bad folder reports the .png path.